On the printed report's chart wheel, planet glyphs that sit close in longitude crowd together and become hard to read. The report wants all points on a single ring, each glyph spread far enough from its neighbours to stay legible, with cusp degrees placed clear of the band.

Today DistribuirGlifos gives each point an integer PosGrafica and sends crowded points to an inner track by making the angle negative. That suits the screen wheel, but the report's wheel should have one track. So I want a separate helper in this header that takes plain longitudes and a separation and returns display angles as doubles. It sorts indices by longitude reduced to one turn. On each pass it pushes any neighbour pair closer than the separation apart by half the shortfall each. That includes the wrap from the last point back to the first. It stops when nothing moves or after 1000 passes, and returns the angles in the caller's order.

The results are not reduced to one turn, since a push can cross 0 or 360. A single point keeps its longitude. The precondition is separation times count at most 360; otherwise the passes cannot settle. DrawPoints and DrawCusps then take a style argument so the report uses these angles. Tests should cover clustered inputs, the wrap-around, a lone point, and the original ordering of the output.